When a multi-port command is interrupted with Ctrl+C or SIGTERM, the sessions still running are not ended in order. Each should end as far as it got, and say so in its own line. A write must never stop between its two parameter frames, because that would leave the sensor holding a half-written set.

Right now RunSessions builds one SensorSession per port and gives each a finished callback that quits the loop once the printer says all are done. Each session's start is posted with QTimer::singleShot(0, ...), so none waits for another. Nothing here catches a stop signal. SensorSession is gaining Stop(), which ends a session with "interrupted: " followed by its stop text. While WriteSet is between its two frames, it instead waits for frame 1 to go out. So this file only needs a StopSignals object whose handler calls Stop() on every session.

The handler should not call Stop() directly. A signal can arrive before the posted starts have run, and then a session would end before it has begun. Stop() is also a no-op on an ended session, and OpenAndCheck now returns early if the session has ended. To keep the order right, I post the stop loop with singleShot(0) on a local QObject. It then queues behind the starts, and the timer dies with that object when RunSessions returns.

A test should stop in the middle of a write and check two things: frame 1 is still sent, and every port prints exactly one "interrupted" line.